Booting the library mixes two kinds of work: building heap contents that are identical every time (console cells, terminal backend words, the boot routine binding, most modules) and reading things that differ per run (whether stdin and stdout are terminals, the environment, the command line). Because these are interleaved, nothing produced by boot can be treated as run-independent. I want boot split so the part that yields the same heap in every run is clearly separate from the part that inspects the machine. The routine table also needs the same indexes in every start. Behaviour of a normal start must not change.

Today `boot_library` calls `bind_boot_routine`, which registers every routine from `ROUTINES` plus the boot routine and then binds it. After that it calls `console::init`, which allocates the edit-line and history roots and also probes `platform::stdin_is_terminal` and `stdout_is_terminal`. Then it calls `init_widgets`, runs every module in list order and unsets the boot routine. Heap building and environment probing are tangled at each step. Separating them is probably what is needed to capture the heap after the shared part and reuse it. That only works if routine! values, which hold table indexes, mean the same thing in every start, so registration becomes its own step with a fixed order.

I split the console into `init_cells` and `init_terminal`. `init_terminal` sets interactive, editing and resets `input_end` to line, and only watches resizes when editing. The terminal backend's words likewise come out of `init_widgets` into `init_words`. That is why the terminal tests and the bench, which call `init_widgets` directly, now also need `init_words`. The shared phase runs console cells, backend words, boot-routine binding (looked up with `routine::find` rather than taking the register result) and the modules not marked per-run. The run phase initialises the terminal, runs per-run modules, then unsets the boot routine. Modules need to carry a per-run flag for this, probably declared next to `Module`. `init_widgets` stays outside both phases, next to registration.

One edge case is that module order changes: every shared module now runs before any per-run one. So no shared module may depend on what a per-run module defines, and the flags need checking for that. The boot routine stays bound until per-run modules finish, so they can still use it. Tests should check that registration yields the same indexes on repeated starts, that console state after `init_terminal` matches the old `init`, and that terminal widget tests pass with `init_words` called separately.